When the program stops inside an interrupt handler, the backtrace does not show the code that was interrupted. The handler was never called, so its return address does not follow a call instruction. Its prologue has also pushed registers on top of that address. The backtrace therefore misses the interrupted function or misreads the stack.

I want a backtrace taken inside a handler to list the interrupted function as the next frame, at the exact line where it was interrupted, not at a call line. This is often the main question someone has when debugging an interrupt.

Today `Engine::backtrace` walks internal RAM downward from the stack pointer. It reads each byte pair as a little-endian address. It keeps an address only when `function_at` finds a function for it and `after_call` accepts it, meaning the bytes three back are an `lcall` or the bytes two back are an `acall`. That works for ordinary calls. An interrupt breaks both assumptions. The handler's return address is wherever the 8051 happened to be, so `after_call` has no reason to hold for it. And SDCC handler prologues push registers such as acc and psw, so the return address sits below extra bytes.

The fix belongs before the existing loop. If frame 0's function is marked as an interrupt handler, I work out how many bytes its prologue pushed. I step the starting index down by that amount and read the interrupted address there. I add that frame without the call-line adjustment, at the address itself, with `line_start` false. The existing caller test shows why the adjustment would be wrong here: 0x27 begins line 10 but the call is on 9. An interrupted address is the next instruction, not a return after a call. After adding the frame, I move two bytes further down and let the ordinary walk carry on for the interrupted function's own callers.

To count the pushes, I read the handler's code from its entry up to its first line. A new `pushes_before_body` helper does this. It accepts only `push direct`, which is two bytes, and `mov direct,#data` or `mov direct,direct`, which are three bytes each and cover the bank switch for `__using`. Any other byte means I don't understand the prologue, so I return nothing. I also return nothing if the scan does not land exactly on the body. Scanning the stack for any plausible code address would be simpler, but saved data could easily look like an address. Decoding the actual prologue gives an exact count.

There are edge cases. If the pc is still before the body, the pushes are only partly done, so I give up and let the plain walk run. I also need the stack pointer to exceed the push count before indexing. If `function_at` finds nothing at the computed address, I add no frame and continue from the adjusted index. The helper needs a declaration in the header next to `stack_pointer`. I also still need to check that the cdb reader sets `interrupt` from the function record's flags and that `program_.first_line` exists as I expect.

The test fixture needs an interrupt handler. I'll add an `isr` record with interrupt flags and line records. The handler's line 20 starts at 0x40 and line 21 at 0x47. At 0x40 I'll place a `__using(1)` prologue: push acc, push psw, mov psw,#8. A `reti` goes at 0x49. Both code images grow to 0x50 bytes so the new addresses fit. That includes the one in the stale-cdb test, probably because the cdb now refers past 0x40.

The new test stops at 0x47 with SP 0x0D, which leaves two pushed bytes above a return address of 0x0022 stored at 0x0A and 0x0B. It should pin down that the backtrace has exactly two frames, with the second at pc 0x22 and on line 9, where main stood and not one line earlier.